When someone adds, renames or deletes an asset category in the category tree manager, nothing is written to the operation log. Other maintenance windows have the same gap. Administrators therefore cannot see who changed the classification tree, or when. Each successful add, edit and delete should leave a log entry that names the category by code and name and gives a short note on what happened.

In TFrmTreeCodeMan, acAddExecute calls insertCategory and returns if it fails. acEditExecute sets m_changed once the rename is stored. acDeleteExecute sets m_changed after the delete that matches the code prefix through Dialect::escapeLike. None of the three tells anyone what changed. The shared logging helper in ui/common/OperationLog.h is also being adopted by the code-table and settings windows. I'll use its logNamed form, passing the action, the object type "资产分类", the "code name" label and a detail string. Each call goes after the database step has succeeded and before the tree is updated, so a failed write never logs. Add puts the collapsed path in the detail, and edit records "改名为" with the new name.

The delete case needs care. The SQL removes every code under the prefix, so the detail should say "含子分类" whenever the item has children. That means reading childCount() before the `delete selected` call destroys the item. In the same way, sel.name has to be read before the item text is replaced. A test should check that exactly one entry appears for each successful operation, that none appears after a failed insert or delete, and that the children note shows up only when the deleted node has children.